Zip entry names and manifest paths are checked for strict UTF-8 by their own hand-written decoder, separate from the project's shared byte-to-text reading. The update code should use the one shared strict decoder, so that every caller accepts and refuses exactly the same bytes.

Today ZipEntryName::parse walks the name with StrictUtf8::decodeCharacter. It stops on a zero-length result, meaning invalid UTF-8, and on any character StrictUtf8::isControlCharacter flags. ReleaseManifest's isPlainRelativePath repeats the same loop and also refuses a backslash. The platform TextFromBytes::appendUtf8 already decodes UTF-8 for other callers. I give it a rules argument, lenient or strict. Then this file decodes the whole name in strict mode into a vector of juce_wchar and checks it with std::any_of against TextFromBytes::isControlCharacter. I keep a comment that says why strictness matters: no second spelling of "/" or "." gets through, and two names that read the same are the same bytes.

Every existing appendUtf8 caller has to choose a mode. The upper-casing helper takes lenient, so its behaviour stays as it was. The earlier checks stay in place: empty name, maxBytes, a leading separator, a leading '~'. Tests should pin down that overlong encodings, surrogates, truncated sequences and control characters are refused in both files, and that ordinary multibyte names still parse.